When the instance lock on the working folder cannot be taken, the caller gets back only a string. There is no reliable way to tell "another acqd already runs here" apart from a real failure such as an unopenable path or a link sitting where the lock file should be. Nor is the underlying OS error available without parsing text. Callers need to react differently to a busy folder than to a broken one, and diagnostics need the error code. Failures should carry a kind, the system error and the readable message. The tests should check each of these.

Today AcquireInstanceLock fills a plain error string on every failure path. On POSIX, failures in open, fcntl locking and writing the pid go through a Reason helper that joins the action, the path and strerror. On Windows the same helper uses ErrorText on the DWORD. The contended case builds its own "another acqd runs in this working folder (... is locked by process N)" sentence. Everything collapses into text, and the errno or GetLastError value is dropped after formatting.

I'll make the result carry a Status in place of the string. Reason becomes Failed, which builds a kFail error with the OS code and the same message. The contended branch becomes kBusy with the errno (EAGAIN or EACCES) or the Windows code, and keeps the existing wording so that anything matching "locked by process" still works. On Windows I give Failed an optional code parameter that defaults to kFail. The project already has a Status type, and other code, such as WriteStatusFile, probably returns something testable as a bool through it. Reusing that type keeps the codebase on one error convention instead of adding an enum just for this result.

Things to watch: when the holder pid cannot be read (holder not above zero), the busy message simply leaves out the process part. The status is still kBusy in that case. The Windows error goes through static_cast<int>, which is fine for these values. Every caller that read result.error has to switch to status.text(). That includes the POSIX and Windows tests, and probably the daemon startup code, which still needs a look.

The tests should pin down three things. A second taker gets kBusy and a message naming our pid. A fresh taker after release, or after a stale file with no lock, succeeds. A symlink in place of acqd.lock fails with kFail, os_error ELOOP from O_NOFOLLOW, and text mentioning "cannot open", while the link target stays untouched. That test needs <cerrno> for ELOOP. The assertion messages should print status.text().